The x87 guard around a long double row only pins precision and rounding. A host or library can also leave invalid-operation, division-by-zero or overflow exceptions unmasked on a thread. A row's infinite and NaN points, such as zoom 0 or views far out, would then raise those exceptions. Even with exceptions masked, the row's sticky status flags leak back to the caller. A row should compute the same cells under any caller control word, and leave the caller's control word and exception flags exactly as they were.

Today ExtendedArithmetic reads the control word with fnstcw. It clears only the precision and rounding bits (0x0f00), sets 64-bit significand with round to nearest, and reloads only if that differs. The destructor restores the word only when it changed. The exception mask bits in the low six bits pass through untouched. So a caller that unmasked invalid, divide-by-zero or overflow gets a trap partway through a row, because zoom 0 divides by zero and makes NaN, and far-out points overflow. Even when everything is masked, the row sets sticky flags in the status word that the caller never asked for.

I widen the managed bits to 0x0f3f and load 0x033f: every exception masked, extended precision, round to nearest. Restoring just the control word is not enough. If the caller had exceptions unmasked, handing back that word while the row's flags are still set would leave a pending exception for the caller's next x87 instruction. Clearing the flags with fnclex on exit would also wipe any flags the caller had before the row. So I save the whole environment with fnstenv and put it back with fldenv, which returns the control word and the caller's own status flags together. The environment is 28 bytes with the control word first, so I model it as a uint16 followed by 26 bytes and read the control field from it. Since the restore happens unconditionally, I drop the "changed" shortcut and always load the row's word.

The existing test for 53-bit precision should become a table of cases. It keeps the 53-bit view, and adds a zoom-0 view and a far-out view run with bits 0x000d cleared from the mask. For each kernel the test clears the flags and sets the case's control word, then runs every row. It then checks that the control word is unchanged, that no flag in the low six status bits is set, and that the cells match the reference grid.